The GUI builds its default output file path by itself, and that path does not always match the one korvane-cli uses. On Windows it should be BranchData.dat in the user's profile folder, written with backslashes. Both tools should offer exactly the same default file.

Right now DefaultOutputFileName builds the path with Qt. It takes QDir::homePath(), appends "/BranchData.dat", and runs the result through QFile::encodeName. Qt's home path uses forward slashes even on Windows, so the GUI's default reads differently from korvane-cli's. Its idea of "home" may also differ from the CLI's profile-folder lookup. Fixing up separators here with QDir::toNativeSeparators would still leave two definitions that can drift apart. I'd rather have DefaultOutputFileName forward to DefaultOutputFile from core/paths.h, the same place the CLI probably gets its default, and keep the wrapper so callers don't change. QDir and QFile then have no other users here, so those includes go.

The header comment needs updating to mention the Windows profile folder, backslashes, and matching the CLI. A test should check that both tools return the same string. On Windows it should also check that the result ends in "\BranchData.dat" and has no forward slashes. Non-ASCII home folders are worth covering too, since the old encodeName step no longer applies here.